Searching within one law is slow and clumsy. The one-law search always reads every record of the law, even when the search index could name the few records that hold the words. It cannot be limited to the part of the law selected in the 目次. A search that runs while the user types also pops a message box at the hit limit, which interrupts typing. The one-law search should be fast, able to stay within the selected entry, and quiet at the limit when asked.

Today searchAllLaws passes the hits to collectHits and collectPartHits, and both show hitLimitMessage through msgBox when they reach kHitLimit. No caller can stop that message. I add an announceLimit field to SearchOptions, defaulting to true, and pass it through, so existing callers behave as before. A caller that searches as the user types can set it to false; the summary still reports the limit. For the one-law search, the index already computes candidates for every law, so I expose a per-law form, lawSearchCandidates. It trims the typed words and asks SearchIndex for candidates. It returns nullopt when there are no words, when the index gives no answer, when the law is not in the index's current set (it changed since it was read), or when the code list exceeds kMostNamed.

The cap matters because the caller builds a SQL "in (?, ?, …)" list with one bound parameter per code. A huge list would be worse than a plain scan. I keep nullopt, meaning "read the whole law", separate from an empty list, meaning "no record holds every word". That distinction is why the return type is optional. A platform::Error from the index is logged and treated as nullopt, so a missing or broken index only slows the search down and never breaks it. Tests should cover four cases: nullopt for an unindexed or changed law, the candidate list for a current law, nullopt above the cap, and no message box at the limit when announceLimit is false.